When clipboard-from-server is on, text the server puts on its clipboard is written into the local clipboard straight from the message dispatcher. The window's own clipboard tracking never learns of it, so the next local clipboard check can mistake it for a user copy and likely send it back to the server. Server clipboard text should reach the window's event loop and be known to the session's clipboard handling.

Today the `Router` in the dispatcher converts `ServerCutTextMessage` text with `latin1ToUtf8`, calls `SDL_SetClipboardText` through `callSdlFromTask`, and pushes a bare `SDL_USEREVENT` to wake the loop. `ViewerSession` only keeps `lastClipboard`, the string the previous poll saw. The session has no way to tell a clipboard change the server caused from one the user made, which probably lets server text echo back. I want the dispatcher to only hand the raw Latin-1 text over: a shared `ClipboardHandover` that stores the latest text and pushes a user event with its own code. The event loop takes the text, sets the clipboard and records it in a `ClipboardState` that replaces `lastClipboard`. I prefer this to adding more logic inside the `callSdlFromTask` lambda because the clipboard decisions then stay on one thread, in the session.

The handover exists only when `clipboardFromServer` is set, so `ViewerSession` holds a nullable pointer. A defaulted constructor argument leaves the input tests' sessions unchanged. If several cut texts arrive before the loop runs, only the newest is kept. `dispatchServerMessages`, `startDispatcher`, `runSession` and the dispatcher tests all have to pass the handover instead of the bool. Tests should check that server text reaches the handover and is not sent back to the server, and that nothing happens without a handover.